In the browser build, the first game a player starts is noticeably slow to respond, because memory is grown and first touched only once that game needs it. The worker should do this setup while the page is still loading, so the first game is as quick as later ones. Separately, waiting for an idle game when searches run on the caller's thread should never hang.

Today `service()` is built lazily on the first `quorlith_request`, and the first game's `Engine` and plus brain tables land in freshly grown linear memory. The system supplies each new page slowly on first touch, roughly 200 ms for those two. I want an export the page calls during load. It builds the service, then allocates one `Engine` (with `new (std::nothrow)`, so a failed allocation here is harmless rather than fatal) and one brain from `make_plus_brain()`, and drops both at once. The memory stays grown and touched, and the first game should probably reuse it from the allocator's free lists. Raising the initial memory size would grow the memory up front, but those pages would still be untouched, so it probably would not remove the first-touch cost. The page's loading code still needs a look so it calls the new export exactly once, before any request.

In `wait_until_idle` with `searches_on_caller`, the loop now breaks when `run_next_search()` returns false and falls through to the blocking wait. In this single-threaded setup, nothing else runs searches, so that wait can probably only end by timing out or never return. I will loop until the game is idle or the queue is empty, and return the view with `busy` reflecting what is left. A test should cover a busy game with an empty queue, checking that the wait returns promptly with busy set.